In the cpuslack check tests, the shared first kern.cp_time sample is a namespace-scope constant with a k-prefixed CamelCase name. That prefix does not match the lowercase snake_case used for constants elsewhere in the project, and "first" alone does not say what it is the first of. I'd like this constant renamed to a clear snake_case name that matches the project's style and says it is the first counter sample. Test behaviour must stay exactly the same. Consistent naming keeps the tests easy to read next to the rest of the code.

The test file defines one constexpr CpTimeSample in an anonymous namespace, kFirst. It holds user, nice, system, interrupt and idle values of 1000, 20, 300, 5 and 9000. Almost every check test builds FakeKernel replies from it. It is used directly as the first reply, and plus() derives a second reply from it by adding busy and idle ticks. The unchanged-counters test uses it as both replies. The wrong-size test pairs it with an explicit length. The failed-second-sample test uses it as the first reply and follows it with an error-only reply.

Nothing is broken. The problem is the name. Other constants in the codebase, such as counter_count and the fault_* operation names, are lowercase snake_case with no k prefix. kFirst is the odd one out, and it is also vague. A reader of plus(kFirst, c.busy, c.idle) has to look up what "first" means. A name like first_sample reads naturally at each call site: the first sample, then the first sample plus some busy and idle ticks.

I could leave the name alone and only document it, or move the sample into a test fixture. A fixture would restructure several TEST bodies, including the loops that build a fresh FakeKernel for each case, and that churn buys nothing. A plain rename in place is the smallest change that fixes the inconsistency. I'm keeping the constant constexpr, keeping it in the anonymous namespace, and keeping the existing comment that lists the five counter fields.

The constant has internal linkage, so no other translation unit can refer to it. Every use is in this file: the IdleShareAgainstThresholds loop, AsksTheKernelForAFullSampleTwice, the InvalidOptionsOrHelpTakeNoSample loop, UnchangedCountersAreUnknown, WrongSizeCounterBlockStopsAtTheFirstSample and FailedSecondSampleReportsItsError. I need to update all of them. I also need to check that nothing else in the file already uses the new name, such as a local variable, a parameter of plus(), or a FakeKernel member, where shadowing could quietly change which value a test reads. The reply built with only .error = ENOENT does not touch the constant and needs no change. The reply that carries an explicit length changes only in its first element.

No new test is needed, because the rename does not change behaviour. The existing tests already fix the expected output lines, exit statuses, the pair of "kern.cp_time" names requested, and the 40-byte lengths offered. If any of these change after the rename, a use was missed or a name now shadows another, so the suite must compile and pass unchanged.